When plain text with headings, bullet lists and blank lines is converted into a report document, the spacing comes out wrong. A paragraph that follows a bullet list after a blank line runs straight on from the list. A blank line before a heading gives two empty paragraphs. Blank lines at the end leave a stray empty paragraph. I want exactly one empty paragraph between blocks, none between the items of a list, and none at the start or end.

Today `Convert` handles spacing as soon as it reads a blank line. It closes the current paragraph, then appends an empty one unless the last paragraph is already empty or is a bullet. The bullet check is there to keep list items together, but it also means a normal paragraph after a list never gets its gap. `heading` separately appends an empty paragraph whenever the document isn't empty, so a blank line followed by a heading doubles the gap. Trailing blank lines add a separator that nothing follows. The root cause is that the decision is made before the code knows what comes next.

So I'll just record that a blank line was seen and insert the separator lazily, when the next paragraph or heading is actually emitted. At that point I know both sides. I skip the separator only when the last paragraph and the next one are both bullets, and never emit one into an empty document. A heading marks a blank itself, so it is always set apart once and only once. Tests should pin down the exact paragraph sequences for these cases: list then blank then text, list items split by a blank, blank then heading, several blank lines in a row, trailing blanks, and a heading first in the input.